The test fake's message handler spells out its default answer at more length than it needs to. It should read as briefly as the rest of the slimmed-down test support, with unchanged behaviour. Scripted answers come first, in order. Unscripted questions get the affirmative answer: Yes for yes/no prompts, Ok otherwise.

Today FakeHost::showMessage records every message. If scripted answers are queued, it pops and returns the front one. If not, it returns Yes when the buttons are YesNo or YesNoCancel, and Ok for anything else. The logic is correct, but the happy path sits last behind a nested block and a two-way equality test. I'd rather put the unscripted case first as an early return, with a short comment saying it is the affirmative answer, and let the scripted pop read straight through.

For the default I'll compare buttons >= MessageButtons::YesNo instead of listing both values. That is only equivalent if YesNo and YesNoCancel are the last enumerators and no Ok-style value comes after them. I still need to check the MessageButtons declaration to confirm that. Tests that queue answers, like the DocumentSession one that answers No to saving bridge.ard, should behave as before. Tests that rely on the implicit Yes or Ok should also pass unchanged.